When a plan that backed up to an object store is deleted and set up again at the same place, the store its installation left there belongs to no plan. The new plan then cannot take it up. The user should be offered to continue that earlier store, and otherwise pick another folder. The store must never be mixed into silently, and a store another plan still records must never be claimed.

Today LookAtRemoteStore judges a store from the plan's own record. OtherPlanRecords tells whether some other plan of this data folder records a given store id. A brand-new plan has no record, so a marker its own installation left behind looks foreign, and the new plan cannot continue that store. I am declaring two functions in the header. EarlierStoreAt reads the marker through the destination. It returns the id only when the marker names this InstallationId and no plan records the id, which is why OtherPlanRecords now takes "" to mean "exclude none". ContinueEarlierStore writes a Store.ini naming that id and root, so the plan's later looks accept the store as its own. It refuses, writing nothing, if the id is empty or another plan records it by then.

I am not loosening LookAtRemoteStore to accept any store of this installation, because that would adopt stores without asking. Instead the connect dialog calls EarlierStoreAt after a successful probe, before the device is closed. It asks the user to continue the store or choose another folder, and counts the connection as a success only on continue. The chosen id is carried through the UI.ini answers, and plan creation records it for object-storage plans only. Tests should pin down four cases: a marker from another installation gives "", a marker still recorded by another plan gives "", a malformed marker gives "", and ContinueEarlierStore returns false and leaves no record when a plan already holds the id.